The same steps for choosing a job directory and its board file in the Open Job window exist twice in the test code: once in a test fixture's pick helper and once inside the shared road-test helper. These copies can drift apart. The tests should drive the window through one shared routine.

Right now the fixture's pick method walks the JobDirList and sets the path when an item's text matches the job. It then walks the FileListBox and sets the list index when a file name matches, calls jobfile_Click, and returns the OpenJob. pickInOpenJob in the road-test support header does exactly the same inside its whenModal callback, then calls ojapply_Click. I'll move the shared steps into one inline function in that header, placed before pickInOpenJob, that returns the OpenJob reference. pickInOpenJob then applies on the returned window, and pick becomes a one-line forward to the new function.

I keep apply out of the shared routine because the fixture needs the window left open so it can inspect it. That is also why the routine returns the window. This file has to include the support header. A test should confirm that pick still selects the right directory and file, and that pickInOpenJob still applies.